Opening a local database file that the engine cannot open, for example one the user may not read, does more than fail. The client library then tries the database server on this computer and hands it the SYSDBA login with the fixed password built into the program. The user also sees the engine's raw multi-line error. A local file should only ever be opened by the engine inside this process, and no login should leave it. When opening fails, the desk should show one plain sentence that names the file and gives the engine's reason.

For a local name, `applyConnectionParams` now sets the user to sysdba and the password to a constant kept in this file. `openDatabase` then calls `DB->SetConnected(true)` with nothing around it. The client library tries its providers in turn, so when the embedded engine cannot open the file, the next provider contacts the server on this computer and offers it that login. The embedded engine checks no password anyway. So I will drop the constant and ask `DB` for an embedded-only login: SYSDBA as the user, no password item, and a "config" item that restricts providers to the in-process engine. The user name must stay SYSDBA, because the files this program makes are owned by it and only the owner may change their schema. The "config" item has to be cleared in `applyConnectionParams` together with the other login items, so that switching to a server name does not inherit it. The create statement cannot carry "config", so the database component has to create through the parameter block when the item is set. The small SQL tool that opens local files with SYSDBA needs the same login.

For the message, I catch `EDBCError` around connecting. For a server name I rethrow it unchanged, because only local files get the new wording. For a local name I raise `EDatabaseUnavailable` with a sentence built from the engine's last non-empty line, split on CR or LF, with a leading '-' and a trailing '.' trimmed. That line is where the engine says why, such as "Permission denied".

A test should listen on 127.0.0.1:3050 and count connections made by this process and its children. It should then open an unreadable local file and a malformed one, expect zero connections, and expect `EDatabaseUnavailable` whose text names the file and the reason. Creating a new local database should also still work and leave the file owned by SYSDBA.